The real-Windows display configuration test keeps its own private way of sizing and querying the display configuration, and its own LUID comparison. The conformance contract code needs the same program-style read (size, then query, asked again when the configuration changes in between) and the same LUID check. Two copies of that logic will drift, and the test against the real system could end up reading the machine differently from the contract it checks. The real-system tests should read displays and compare LUIDs exactly as the contract does, with a single definition of each.

Today this test file defines a local Listing struct and a Query(flags) function. Query calls GetDisplayConfigBufferSizes, allocates path and mode vectors of the sized counts, and calls QueryDisplayConfig with no topology pointer. It retries up to two times on ERROR_INSUFFICIENT_BUFFER, which means the configuration changed between the two calls. On success it trims the vectors to the smaller of the returned and the sized counts. The file also defines SameLuid, which HoldsTcbPrivilege uses to find SeTcbPrivilege in the token's privilege list. Query needs std::min, which is why <algorithm> is included.

The contract header now declares Listing, Read(UINT32 flags) and SameLuid in the contract namespace. Its comment says the same thing this file's loop does: three tries at most, arrays never null, trimmed to what the query wrote back. It also adds a topology field that is filled in for QDC_DATABASE_CURRENT. Keeping a second copy here would mean two readers that can disagree, for example on that topology handling. So I am deleting the local struct, Query and SameLuid. I am adding a using contract::Listing so that NoDisplayReason and the other code that takes a Listing still compiles unchanged. The listing test calls contract::Read(QDC_ALL_PATHS), and the privilege check calls contract::SameLuid.

I could have left Query in place as a thin wrapper around contract::Read. A wrapper like that adds nothing, and it hides that the real-system test reads displays through the contract itself. Calling the contract directly makes that dependency obvious. <algorithm> goes, because nothing else in what I can see of this file uses it. I still need to check the whole file for other std::min or std::max uses before dropping it.

There are edge cases to carry over. When sizing fails, the old Query returned at once with `sizes` set, and NoDisplayReason probably depends on that. Read has to keep that early return, and it has to keep leaving `result` as ERROR_INSUFFICIENT_BUFFER when all three tries fail. The topology field only matters under QDC_DATABASE_CURRENT. With QDC_ALL_PATHS, as used here, Read should behave as the old Query did. I need to confirm that Read passes a null topology pointer for every other flag, because QDC_ALL_PATHS rejects a non-null one. The field names sizes, result, sizedPaths, sizedModes, paths and modes are the same in the shared struct, so the existing field accesses keep working.

No new tests are needed for this. What has to hold is that TheProgramsListingHoldsOnlyActiveDisplays still skips on a machine with no displays and still passes on one with displays. The TCB privilege check must also give the same answer as before. Whatever contract tests cover Read should cover the retry, the trimming and the topology behaviour, so that the real-system test can rely on them.